A viewer can attach and rewind before the device has sent anything, or before the first picture arrives. Today that rewind fails and the reader is left waiting for a key frame. Once frames do arrive, it joins at the newest key frame, not the first one, so the opening of the play is skipped. What I want is for an early rewind to succeed. The reader should then start at the play's first key frame once it exists, provided that frame is still held in the buffer. Late joiners and normal rewinds should behave as before.

RewindReader walks the records from the oldest one, looking for a key frame to point the reader at. If the walk finds none, which happens when the buffer is empty or holds only audio, it returns -1. The reader is left as GetReadIndex made it, with overrun set. On its next read, ReadBuffer's overrun branch jumps to mb->keySeq. That is the newest key frame, or -2 if there is none yet. A viewer that was simply quicker than the device therefore gets an error from the rewind. When pictures do come, it joins at whichever key frame is newest by the time it reads, and the first group of pictures is lost.

The root cause is that the buffer only remembers the latest key frame. keySeq and keyOff are overwritten on every key write. So a reader that rewound too early has nothing to anchor to once several groups have gone by. Retrying the rewind from the caller would be a worse fix. It pushes polling onto every consumer, and it still misses the first frame if the retry comes late. Setting nextSeq to the current write position would also be wrong, because the reader would then start on audio written before any picture.

Instead, I'll have MediaBuffer record the first key frame written since creation or the last reset. WriteBuffer fills haveFirstKey, firstKeySeq and firstKeyOff only the first time a key frame is written. When RewindReader finds no key frame, it sets overrun and a new per-reader awaitFirstKey mark, and it returns 0. In ReadBuffer, a reader with both marks starts at firstKeySeq, but only if that record is still at or after oldestSeq. Otherwise it takes the existing overrun path: the newest key frame, or -2 when there is none. Audio written before the first picture therefore still yields -2. Both marks are cleared only when a record is actually taken, which keeps the rule that the reader's state changes only on a successful read. I'll keep the "haved overwrite" message for real overruns but skip it for these awaiting readers. While awaitFirstKey is still set, the message is also skipped when the first frame was already overwritten and the reader falls back to the newest key frame.

Other paths must clear the new state. GetReadIndex clears awaitFirstKey when it hands out a slot, so a reused slot carries nothing over. ResetMediaBuffer clears the first-key record along with every reader's mark. Otherwise a new play would point readers at a stale offset. The caller-visible contract changes too: RewindReader no longer returns -1 for this case. Any caller that checks for -1 probably needs a look.

The existing test should pin down the new flow. A rewind on an empty buffer returns 0. After one audio record, a read returns -2. After frames 1 through 6 are written, with a key frame on every third one starting at frame 1, the reader gets all six in order, starting at frame 1 rather than frame 4. A check that a reset clears the first-key anchor would also be useful.